The unique-name helpers (PickFreeName, CreateUniqueFolder, PickTempFileName) take their random source and callbacks as owning std::function objects. Every call can copy or heap-allocate callables that only live for the duration of the call. The installer's random engine even has to sit in a shared_ptr just to be wrapped. The helpers should accept any callable cheaply, without owning it, and callers and tests should keep working.

Right now RandomSource is a std::function, and every callback parameter is a const std::function reference. When a caller passes a lambda, a temporary std::function is built, possibly on the heap. In PreparePackageIn, MakeRandomSource goes further and puts the mt19937 in a shared_ptr so the returned lambda can be copied. None of the callables outlive the call, so a non-owning FunctionRef from common/function_ref.h fits. I'll switch the parameter types in both header and source, and make RandomSource an alias of FunctionRef.

The main hazard is dangling references. A FunctionRef must never be stored past the statement that creates it. So callers keep the real callable in a local. In the installer, the engine becomes a stack std::mt19937 seeded by a new RandomSeed(), plus a lambda that captures it by reference. In the test, Sequence returns std::function and the test holds it in a local, which also keeps the queue state shared across the two PickTempFileName calls. The existing test should still pin that the second draw skips the first name, and I still need to check other RandomSource users for stored instances.